After OK in a receiver dialog, the main window rereads the whole VRS_HEAD settings section. That overwrites the observer name and antenna height the user typed on the page with stale values from the file. Only the receiver that "선 택" chose should come back. Everything else typed on the page should stay.

Today ShowReceiverChoice starts by calling ReadVrsHeadSettings. That routine reloads every VRS_HEAD field into the page, including the observer (MAN) and ANT_HT. The only other step is applying any unsaved field values the dialog handed over. A user who typed an observer or a 1.65 m height then picks a receiver loses that typing to whatever the settings file holds. The chooser only writes the five receiver keys, so rereading the rest is never useful here. An applied antenna height already reaches the page through the editor's sink.

I'll loop over kReceiverFieldKeys instead. For each key I read it with read_profile_string from settings::kVrsHeadSection, fall back to settings::kVrsHeadFallback, and set the matching edit through EditOfKey. The unsaved-fields overlay stays after this loop. The test should pin down the following: after OK, Edit7 and Edit8 take the new MODEL and SN. Edit3 and Edit11 keep what was typed even when the file carries MAN and ANT_HT. Cancel changes nothing.